The reader for small kept state files (the saved-bytes and optimized-files counters) lives in the GUI app layer. The command-line runner has to include app state just to read these counts. The reader should sit in a shared place so both front ends use it without depending on the app layer.

ReadNumberFile takes its text from WholeTextAt on platform::KeptPath. It skips leading whitespace and takes the first word. An empty or all-blank file gives 0. A word that does not parse as a base-10 64-bit number throws std::runtime_error, and the message names the file and the bad word. Both TForm2::ShowStatistics and the CLI Main call it as app::ReadNumberFile. Because of that, the CLI pulls in app/appstate.h even though it needs nothing else from the app layer for this.

I am moving the function into shared, in a keptnumber header, and switching both callers to shared::ReadNumberFile. Leaving a forwarding wrapper in app would keep the dependency the move is meant to remove, so I am deleting the declaration and the definition here. The shared copy probably still needs the WholeTextAt behaviour, or something equal to it, on the kept path. Its error text and its empty-file result should stay exactly as they are, because the CLI prints e.what(). A test should pin down four cases: leading whitespace, an empty file returning 0, trailing text after the first word being ignored, and a non-numeric first word throwing with that message.